Edits to list rows, whether changed in place or appended at the end, cannot be undone or redone cleanly today. Undo should put back exactly the rows that were there, and redo should reapply them. If the list has changed since a step was recorded, undoing that step must not overwrite newer rows. Instead the user should be told that the step can no longer be undone.

Here the only undo support for rows is RestoreRows, which puts back removed rows. Undo stack entries carry just a label and two closures, so nothing records an in-place edit or an append, and nothing checks whether the view still matches the state a step was made against. I will record a compact change, not a full copy of the list. That change holds the size before the edit, the old and new contents of each differing index in the common range, and any rows appended past the old end. Undo truncates back to the old size and writes the old rows. Redo writes the new rows and appends the added ones. Both skip indices beyond the current size and call view.changed().

To catch stale steps, I will hash the row count and every field into a fingerprint. Stack entries probably gain a stored fingerprint and a check callback, which is why existing pushes now pass 0 and nullptr. A mismatch reports the new UndoStale text. Tests should cover: identical vectors give an empty change, edit-plus-append survives an undo and redo round trip, a single changed field alters the fingerprint, and a stale step is refused.